A card can be rebuilt or freed while a command it started is still running, for example while that command waits in a dialog. Snooze and add-effort commands currently receive their duration and item by reference into data owned by the card. After a rebuild those references can dangle. The commands should keep their own copies so they stay valid however long the question stays open.

The host interface now declares SnoozeItem taking a std::string and AddEffort taking a TTodoItem, both by value. The comment says this is because the sending card may be rebuilt while the command asks its question. This test file's FakeHost still overrides the old const-reference signatures. With the base changed, those overrides no longer match, and `override` will stop them compiling. I update FakeHost to the by-value signatures. The bodies stay the same: they record "snooze id duration" and "effort title" into Calls. The null host in the other test helper gets the same change.

The fix belongs at the interface and not in each caller. If the callee owns its copy, no caller has to keep the item alive across a nested event loop. The tests that use FakeHost should still check the recorded call strings. The main form tests are probably where to check that retired cards are kept until the command ends.